The demo's step messages and its closing summary always write "N blocs", so a short file or a small resumed tail prints "1 blocs" or "0 blocs". That is wrong French: 0 and 1 take the singular ("1 bloc"). The rest of the tool is getting correct singular and plural block counts in its messages. The demo should match, so the send, receive, resume and summary lines read as proper French whatever the count is.

Right now Demo::Run builds each step line by joining std::to_string of the step's block count with the fixed text " blocs en ". This happens after the send, the receive back and the resumed receive. It happens again in the summary loop over send, back, cut, resumed, pack and unpack. Any step that moves zero or one block therefore prints an ungrammatical plural. A resumed receive that only needs the last block is a likely case.

A shared helper, BlocksText, now exists next to RecordsFor and RecordBytesText. It returns "N bloc" for n ≤ 1 and "N blocs" above that, and the call, send-plan and receive-plan messages already use it. I'll use it here too rather than writing a ternary at each call site, so the plural rule stays in one place. Each line becomes BlocksText(count) followed by " en " and the Seconds text. Two of the lines get short enough to fit on one line again. The header line that says how many "blocs de" the file holds still uses plain std::to_string. It probably deserves a look later, because a one-block demo file would also print "1 blocs" there.

Nothing else in the step lines changes: the Padded widths and the Seconds formatting stay the same. A test should run the demo, or check the helper, with counts of 0, 1 and 2. It should confirm "0 bloc en", "1 bloc en" and "2 blocs en" in the step lines and the summary, and that counts above one keep the plural text they had before.